The tests build a package's resources through a single call that checks a pack request and lays it out. That path is going away now that pack resolves and checks a request first and lays it out afterwards. The tests should follow pack's own route and keep their coverage. Packing in tests should also honour SOURCE_DATE_EPOCH from the environment, as the command does.

Today the test helpers fill in the pack options: stub, output, stripSignature and the embedded runner read from SELFEXTR_RUNNER_PATH. They never set sourceDateEpoch, so a test cannot exercise a date taken from SOURCE_DATE_EPOCH the way the command does. I will pass getenv("SOURCE_DATE_EPOCH") through. Tests elsewhere probably call Package_Build with a request, an epoch string, a tree and warnings. That declaration is leaving package.h, so those tests need a replacement with the same shape. It should check the request and fill a ResTree without going through Command_Pack.

I will mirror pack itself. Package_Assemble takes an empty carried runner and the epoch, and Package_Layout runs only if assembly succeeds. On failure the error returns and the tree stays untouched, which keeps the old contract. Warnings now live on the assembly, so I copy them out. I pick this over calling Package_Check directly because Package_Check expects folders already expanded and a date already given, and the tests should not rebuild that resolution. With no carried runner, a request that has a payload and no runnerFile may fail in assembly. That needs a look. Tests should pin that the helper yields the same tree as pack, that warnings still surface, and that check errors still come through with the tree unchanged. The helper file also needs to include package/assemble.h.